The drag-step benchmarks time moving the root of a 1000-object mixed drawing only in the plain window. There is no figure for the same drag when the window paints smoothly, so we cannot see what smoothing costs during interactive dragging. We want a matching benchmark for the small mixed drawing in a smooth window, reported in milliseconds like its sibling.

Today each drawing's window is cached in a slot of openWindows, an array of five unique_ptr<Window>. OpenWindow creates the window on first use with a builder and an optional smooth flag, which defaults to false. SmallMixedWindow takes slot 4 and builds bench::BuildMixedDrawingOf with 1000 objects. BM_DragStepMixed1k hands that window to DragRoot. Every slot is taken, and a smooth window cannot share slot 4, because the cached window keeps the settings it was first opened with. Whichever benchmark ran first would decide them.

So I grow the array to six and add a helper that opens slot 5 with the same 1000-object builder and smooth set to true. A new benchmark calls DragRoot on it and uses kMillisecond like the others, so its number lines up next to BM_DragStepMixed1k. The comment says main() closes the windows while the application still exists. That cleanup probably walks the array and should pick up the sixth slot with no change, but I still need to check it, along with any other code that assumes five slots. Running both benchmarks in one process should show that each gets its own window and that the mixed drawing appears in both.